The history store that records colorizations also holds all the low-level handling of the chronological log file. That includes appending entries to the log's JSON text, telling whether the file on disk is still the version the store last read or wrote, checking a long log off the main thread, and drafting its start early. This buries the log-file logic among unrelated styles and batching code, so it cannot be tested or reused on its own. I want that handling moved into its own place, with the store's behaviour left exactly as it is.

Today the store's source carries three things that are really about the log file, not about the store. The first is a helper that appends an encoded entry before the closing bracket of a JSON array's text. The second is a stat-based function that returns device, inode, size and nanosecond modification time as the file's identity. The third is a private KnownLog struct holding the text, that identity, a shared future saying whether every entry decodes, and an optional draft. readKnownLog builds a KnownLog by reading the file with extra room kept after it (appendRoom), starting json::checkLog on an async thread that lets go of its copy of the text, and then calling draftAppendedLog when the text reaches draftThreshold and ends with ']'. writeLogLocked builds one by hand after a write, using a promise set to true. logTextToAppendTo compares identities and waits on the future before reusing the text.

I plan to move all of this into a separate log-file unit. The array append becomes appendToLogText. KnownLog gets two named constructors: read, which takes the files object and the draft threshold, and written, which takes the text and the identity. It also gets isFile, which folds the identity comparison and the readable check into one question. The identity helper belongs with HistoryFiles instead, since it is a plain filesystem fact. FileIdentity moves from a private alias in the store's header to a public alias next to fileIdentity in the HistoryFiles header, and sys/stat.h moves with fileIdentity to the HistoryFiles source. The store then just calls these pieces. readKnownLog shrinks to assigning KnownLog::read when nothing is known yet. The hand-built promise in writeLogLocked goes away. The three appendToArrayText call sites switch to appendToLogText.

I considered keeping KnownLog nested in the store and only trimming the helpers. Its construction rules are where the subtlety lies, though: async check, releasing the text so the later append works in place, and the draft of everything but the closing bracket. Those rules are what a test needs to reach, and they are tied to the file format, not to the store. So they should live beside the log format. appendRoom and the draftAppendedLog declaration come out of the store's header. draftThreshold stays in the store because the styles drafting also follows it, so I pass it in.

I have to keep the edge cases identical. When the log file does not exist, read must yield nothing, as the early return did before. When the read fails, nothing is kept and the batch's write reports why. The draft is only made for texts at or above the threshold that end with ']'. In logTextToAppendTo I take knownLog_ out with std::exchange before testing it, so it is cleared whether or not it matches. Before, the match path exchanged it and the other path reset it, so the end state is the same. isFile must still block on the readable future the way readable.get() did, and it must still require an exact identity match.

Other files need changes too. The store's header includes the new log-file header. The new unit has to include HistoryFiles for FileIdentity and for the draft type, and it probably carries appendRoom now. The build list has to pick up the new source. I still need to check whether anything else in the project used the store's private FileIdentity alias, because it now resolves to the namespace-level one.

Tests should pin down a few things. appendToLogText turns an empty "[]" into a one-element array without a leading comma and adds a comma otherwise, and it refuses text not ending in ']'. A known log read from an intact file reports isFile true for that file's identity. It reports false once the file is rewritten, or when the text does not decode. A written log is always readable. A draft appears only for a log at or past the threshold.